The file-level and volume-level backup job scopes each still spell out their own constructor, destructor, Create, Update, Find, Get, Validate and FindAll. Every body just forwards to a shared helper, so adding or changing a common operation means editing each kind separately. The common operations should be written once, as real scope members. Each job kind should only describe itself: its record, wire object, converter, paths and Get failure text. Kind-specific calls such as the volume-level ResolveUserInput stay with their own scope. Caller-visible behaviour, requests and error messages must not change.

Today the shared header has a helper struct, SJobKindCalls<Kind>, with static functions: Body, Save, Find, Get, Validate and FindAll. All but Body take a CRestApiClient, and each uses a Kind struct that names Record, Dto, Conv, the four paths and kGetFailure. The volume-level unit defines SVolumeLevelKind in an anonymous namespace and aliases it as Calls. It then writes out the constructor, which builds m_api from GetClientData(), the defaulted destructor and six one-line methods, each forwarding to Calls::Something(*m_api, ...). The file-level unit probably repeats the same pattern. The logic is shared already. The scope members that expose it are not.

The fix is to make the shared part a scope in its own right. I want a class template over the record type, declared in its own header, that holds m_api and defines the constructor, destructor, Create, Update, Find, Get, Validate and FindAll once. The kind description becomes a trait, SJobKind<Record>, specialized by each kind's unit. Then the record type alone selects the description, with no separate Kind parameter. I could keep SJobKindCalls and only shorten the forwarding methods, but that still leaves six forwarders per kind. I also considered defining the template bodies in the public header. Instead I keep the member definitions in this internal header and have each kind's unit explicitly instantiate the template for its record. That keeps DTO and converter headers out of the public interface.

Behaviour has to match exactly. The request body is still built from a fresh shared copy of the record and converted before any call is made. So a record the converter rejects still leaves no request behind. I keep that step as a free function, JobBody, in a detail namespace, together with SaveJob, which Create and Update share with "POST" and "PUT". Find still uses CallReadOrNotFound on kByIdPath with IdNoBraces and returns nullptr when nothing comes back. Get still goes through FoundOrThrow with the kind's kGetFailure text. Validate still adds the "mode" query parameter. FindAll still converts the list read from kListPath. Inside the template I add the template keyword on the member call through m_api, so the call parses correctly whatever the compiler treats as dependent.

A trait specialization has to sit in the same namespace as the primary template. So the volume-level unit opens namespace internal, specializes SJobKind<SVolumeLevelBackupJobData> there and writes the explicit instantiation. Its using-declarations move below that block, because ResolveUserInput still needs them. ResolveUserInput still calls m_api. Probably CRestVolumeLevelBackupJobScope derives from CRestJobKindScope<SVolumeLevelBackupJobData>, and m_api has to be accessible to it, most likely protected. The public scope headers and the file-level unit need the same treatment, and that still needs a look. A unit elsewhere now includes the backup job scope header, probably because the scope types it uses now depend on the new header. I will check it compiles cleanly.

The explicit instantiation is what stops link errors. If a kind forgets it, every member is undefined at link time. If a kind forgets the specialization, the template fails to compile at the instantiation point. Both failures are loud. The header comment should state both requirements.

Tests should pin down the observable behaviour for both kinds. Create sends POST and Update sends PUT, both to kPath. Find returns null on not found. Get throws with the exact failure text and the id. Validate sends mode as a query parameter. FindAll returns converted records. A record whose conversion fails must produce no outgoing request.